The analog terminal connection view still behaves like a window of its own. It carries its own main-window chrome and docks the parts palette inside itself, so the child frame around it cannot dock the palette in its own area the way it does for other views. Double-clicking a function block in the view should also open the block setting dialog, as the block list does, and an accepted dialog should mark the project modified. Without that, block parameters can't be edited where the wiring is done.

Today `AnaTanPage` derives from `QMainWindow`. It sets `view_` as its central widget, creates `palette_` as a `ToolBoxDock` parented to itself, and calls `addDockWidget` on its own left area. Inside a child frame that gives a main window nested in a main window, and the frame has no palette it can place. The services handed to `wiring::AnaTanView` already carry an `itemHelp` hook filled in by the page, but nothing on the page answers a block setting request. So a double-click on a block has no dialog to open from here.

I'll make the page a plain `QWidget`. It gets a zero-margin `QHBoxLayout` holding `view_`, with `setFocusProxy(view_)` so keyboard focus still lands in the editor. The palette is created without a parent so the frame can take it and dock it. I considered keeping it parented to the page and reparenting later, but then the page's child deletion and the frame's dock would fight over the same object. Ownership therefore depends on who holds it. In the destructor, if `palette_` still has no parent, the page deletes it. If it has a parent, the frame owns it, and the page only calls `setTarget(nullptr)` so the palette doesn't point at a dead page. The header has to change its base class and declare this destructor, and the cpp must define it because the new setting-host member is only forward-declared there.

For block setting, I wire `services.blockSetting` to a member that builds `editors::blocks::BlockSettingDialog` from `*unit_`, `*prompt_`, the stored language and a small `BlockSettingHost`. That host forwards `setModified` to `services.setModified`, guarded because that function may be empty. The member returns false when `unit_` or `prompt_` is null. Otherwise it returns whether the dialog was accepted. The language and `setModified` must be copied, and `blockSetting` assigned, before `services` is moved into the view.

Tests should pin the editor side. After a cancel, the files are unchanged and nothing is on the undo stack. After OK, the item is written and `Undo` restores it. For a remote station, the dialog runs on the station's own card, and `g_curCard` comes back to the view's card whether the dialog is accepted or cancelled. On the page side, a page destroyed without a frame should free its palette, and a framed one should leave the palette alive with a cleared target.